When the desktop ends the game and not the user, the game skips what a normal close of its window does. That covers a TERM, HUP or INT signal, a logout, or the display going away. What the close saves may be lost, and the settings lock may be left behind. On a logout under Qt 6, nothing saves at all, because the windows are no longer closed at that point. Every such ending should behave like pressing the close button.

Today RunInGameDir holds the SettingsLock as a local for the whole run. It shows the lock's message through WindowServices, shows the window and calls exec(). Only a normal window close reaches the save and then releases the lock. A signal kills the process outright. A commitDataRequest at logout does nothing, since Qt 6 no longer closes windows for it. If the display dies, exit() can run while the event loop is still going. To fix this I move the lock into an optional member, so the end paths can reach it. The lock body goes into RunHoldingLock. The end signals are taken over before the lock is taken, so a game whose lock is visible always ends cleanly. EndAsked sends messages to a ConsoleNotifier, because no one is there to dismiss boxes. It rejects open dialogs and installs an event filter on the application, so that boxes opening later are closed too. If the end is asked during startup, RunHoldingLock queues a close of the window.

SaveForLogout saves without closing, since another program may still cancel the logout. A roll in flight is saved as it stands; its money is either the value before the roll or the value after it. EndAtExit must not touch the display. Its hook is armed after show and re-armed when LateMedia emits Loaded, because the sound library's statics would otherwise be destroyed first. That means TableLayout needs a LateLoads accessor. After the run I have to restore the earlier notifier and remove the filter. Tests should cover a signal during a roll, a signal during startup, a dialog left open, and the lock being released.